Neighbouring jump searches each start one step after their sample, and each sample is one step further on, so consecutive searches walk over almost the same x. Each such x should be evaluated only once, not again for every search. Every value must still be that of its own x, also when a search walks more x than the walker keeps. This matters because evaluations are costly and searches run back to back.

The step walker, StepWalkValues, hands out values for x laid out one step apart, and it evaluates them in groups. An existing test already checks that each value belongs to its own x and that few evaluations happen alone. What it does not check is the jump's real pattern. Searches come from neighbouring samples, each starting one step past its sample, with the next sample one step further. So search k+1 covers nearly the same x as search k. If the walker drops what it computed when a new search starts, the grouped evaluations grow about with searches times steps, not with the union of x walked. I want the walker to reuse kept values across searches and to stay correct when a search runs past what it can keep.

The test should fix two cases. In the first, 20 searches of 501 steps each. Grouped evaluations should stay within the 501 x of one search plus a small group's worth per search, using kFirstGroup, plus a couple of kLargestGroup for slack. In the second, 3 searches of 5000 steps, which is more x than are kept. Reuse can't fully work there, so the bound is per-search work plus overshoot. In both cases every returned value must match CountingEvaluator::Value(x) exactly, and a failure should name the case, the search and the x. The group constants probably need to be public for the test to use them.